The transfer tests carry more scaffolding than they need. A fixture helper that checks one-second read and write timeouts is a separate method but serves a single check, and the test that refuses partial preset files builds a factory of resize lambdas, a shrink-while-sent wrapper and a row table in which every row expects the same failure code. That hides the point, which is a few file sizes that must all be refused. I want the same coverage in plainer form that reads as one rule, and a comment that states the sizes and the result.

Today `LoadRefusesPartialFiles` writes 4000 records of 64 bytes and walks three `Row`s. "empty" resizes the file to 0, "ragged" to 64·3+1, and "shrinks while sent" hooks `onWrite` so the file drops to 1500 records plus 10 bytes once sending starts. All three expect `kUploadFileFailed`. The written counts are 0, 0 and 1500. The only real variable is the target size and whether the resize happens before or during the send, so the table and the nested lambdas are noise.

My plan is to loop over the three sizes. For each I attach a fresh device with an empty row, write the full file and define one `shrink` lambda that resizes to that size. I install it as `onWrite` every time and also call it at once when the size is below 64·1500. For the two small sizes the file is already bad before upload, so the expected write count is 0. For the large size the first write cuts the file and 1500 records go out. The expected count follows the same `size < 64 * 1500` test.

Some details need care. `attach` now runs before `writeFile`. I should check that an empty row's null `setUp` is skipped and that nothing in `attach` reads the file. Leaving `onWrite` installed for the small sizes is fine. Upload should refuse before any write, and even if a write happened the resize just repeats the same size. A repeated call on each later write in the large case is also idempotent. I'll reword the comment to say the file shrinks "to 1500 records and a part" and that this gives 1.

`expectOneSecondTimeouts` serves one call in `SaveCodesByFault`, so I'll inline its two loops, which assert 1000 ms for every recorded read and write timeout, and drop the method. The tests should still pin down the same things: failure for every partial file, no writes when the file is bad up front, and exactly 1500 whole records sent when it shrinks mid-send, never a partial one.